When the server runs headless and the database rejects its password, a client that requests a page such as /WardKubunList gets back a failure page. Nothing on that page lets the administrator find the matching entry in the journal, and it is unclear whether the page shows more of the error than it should. The client should see only which part failed, plus a short incident number. The operator's journal should carry the full error under that same number, written exactly once, so a user's report can be traced to its cause.

Today this headless journal test starts the server with a wrong database password. It checks three things: that the password failure reaches the journal, that uploads are audited, and that the start and stop lines appear. The test never asks for a page that needs the database, so nothing pins down what a client sees when that lookup fails. The service observer only hears about starts and stops and gets no word of request failures. I am giving ServiceEvents a RequestFailed hook that sends "障害番号 <incident>: <class>: <message>" to the operator display. That display is the fan-out, so the message reaches the window and the journal. This needs ServiceEvents to be built after FDisplay, which means a pointer in ServerApplication instead of a member built early.

I could put the full message into the response body. That would expose database details to any client. Writing only to the journal would leave the client with no handle to quote. An incident number shared by both sides solves both problems.

The test fetches /WardKubunList and searches the body with a regex. It expects "データベースに接続できません (障害番号 XXXXXXXX)", where the number is eight uppercase hex digits. The regex escapes the parentheses. The body must also not contain "wound_journal", which is probably the database name and would show the full message leaked. After SIGTERM, exactly one journal line must start with "<3>障害番号 " plus the captured number plus ": EDatabaseError: " and contain "password authentication failed". Counting to exactly one rules out duplicate writes, for example if the window display and the journal display both ended up in the journal. The ASSERT keeps `incident` valid before it is used.